The test harness always captures logk's standard output through its own pipe, so tests cannot send it somewhere else, such as a device that refuses writes, to check how logk reports an output failure. A logk run that hangs, for example waiting on a named pipe, also hangs the whole suite. Tests need to choose where standard output goes, and a hung run should end with a clear signal. A long-running logk should accept the same run options as a one-shot run.

Today `start` always dups the output pipe onto the child's standard output, and `RunningLogk` passes empty options to `start`. I am adding an `output_file` option and a `timeout_seconds` option to `RunOptions`. When `output_file` is set, the child opens it with `O_WRONLY` and no `O_CREAT`, because the target is expected to exist already (a device or a named pipe) and the harness should not create stray files. If the open or the dup fails, the child exits with 249, a code separate from the chdir failure (250) and the exec failure (253), so a test can tell where setup broke. In that case `output_text` will probably come back empty.

For the timeout I call `alarm` in the child just before `execv`. A pending alarm survives exec, so I need no polling or timer in the parent, and it covers `RunningLogk` the same way. I reset SIGALRM to SIG_DFL first, because an ignored disposition would otherwise carry over into logk. A hang then shows up as `term_signal` SIGALRM. The default of 120 seconds stays generous, and a value of 0 turns the alarm off. The header default argument keeps existing `RunningLogk(dir)` callers compiling. Tests should check that standard output pointed at a full device gives the new "cannot write to standard output" message with exit 1, and that a stalled named-pipe run ends by SIGALRM.